The "Open location" dialog asks for a URL or file location, and its text field is always empty. Anyone who listens to the same internet radio stations has to retype or paste the full address every time. The dialog should remember the stream addresses given recently, newest first, and offer them in a list to pick from. The field should still start empty, and typing a new address must not be overwritten by auto-filled text from an old one.

Right now TLocationDialog::Execute calls QInputDialog::getText with an empty default. It keeps the accepted text, and Location ends up as either a URL as typed or an absolute file path. Nothing records what was opened, so every visit starts from scratch. I'll add a History list to the class, newest first, capped at kHistoryLimit. I'll only add locations that start with http:// or https:// (case-insensitive), because local file paths aren't stations and would clutter the list. A repeat entry moves to the front via removeAll then prepend, and anything past the cap is trimmed from the end. I'll replace the static getText call with a QInputDialog instance that, once History is non-empty, shows an editable combo box. I'll set the text value to empty afterwards so the field doesn't preselect the first entry. An editable QComboBox comes with an inline completer, which would fill in an old address while the user types a new one that shares a prefix. So I'll find the combo box and switch its completer to popup mode. The test Chooser path stays as it is.

History needs to persist. The new INI text and section helpers probably exist for that, but the load and save wiring elsewhere still needs a look. Tests should cover: a URL is prepended, a duplicate moves to the front, the list is capped at kHistoryLimit, and file paths and empty input leave History unchanged.